The public interface of the editor class mixes `LastMenu()`, which only the tests use to inspect the most recently shown menu, in with the methods the program itself calls. This misleads readers about what the application depends on. It should sit with the other test-only accessors.

The class keeps a block of accessors under the comment saying the tests look inside through them and the program does not call them. That block holds NonPrintedVisible, ValueHint and StatusPanel. LastMenu is declared among the working methods, next to ShowEditMenu and WordAtCaret, so it looks like part of the editing API. It probably only returns the menu that ShowEditMenu last built, which is something a test needs and the program does not.

I'll move the declaration into the test window block, right under the comment. I won't change its signature or constness. Moving a declaration inside the same public section changes nothing about access or behaviour, so callers compile as before. Before moving it, I still need to confirm that no non-test code calls LastMenu, since otherwise the comment would be false. No new test is needed. The existing menu tests should keep passing unchanged.